The helper named PostedDialog is misnamed. It is used for far more than dialogs: mouse-press notices, colour choices, zone-checkbox clicks, splash finishing. The name misleads anyone reading the call sites. Rename it everywhere to say what it actually does, with no change in behaviour.

Across the UI, every window that needs to defer work until the current event has finished owns one of these helper objects. Examples are m_enterApply in MarginsDialog, m_pressTold in PicturePreview and m_enterClick in ZoneControls. It is constructed with a parent widget, and in PictureBrowser also with a separate owner object. Its current name suggests it only shows dialogs, but several users just run a callback after an event. The name RunAfterEvent describes the job. I considered adding an alias and keeping the old name, but that leaves two names for one thing, so I will rename it outright.

The header moves from ui/posted_dialog.h to ui/run_after_event.h. Each include and each construction changes, and the class declaration and source file change with them. The member variables keep their names. Both constructor forms, parent only and parent plus owner, must survive. Anything else that still names PostedDialog needs a look, probably tests and the build file list. Existing tests should still pass unchanged apart from the name. A test should check that the deferred action still runs only after the triggering event returns.